When a game in play is kept at quit and carried on at the next start, its finish no longer says how the moves compare with the fewest possible from its start. The note should still appear after a resume. A game kept by an older run, which lacks the needed counts, should simply get no note.

Today KeptGame::Store writes the position, moves, elapsed time and hints, with the picture it is given. Resume passes just those to session_.ResumeGame. The fewest-moves note works out its figure from the starting position when a game begins with no moves. After a resume the start is gone, so the note returns early and has nothing to compare against. The session's tiles-moved count also starts again at zero. I will have Store take the fewest figure from the caller and save it, together with session_.TilesMoved(), in the saved game. Resume then hands both to ResumeGame, and the note can pick up the kept fewest. Working the fewest out again from the resumed position would not help, because the starting arrangement is lost.

The edge case is a record saved by an older run. There, TilesMoved loads as the missing marker, which is negative. I treat that as "not counted": tiles moved becomes 0 and fewest becomes -1, so no note is shown. Passing a stray fewest alongside a wrong tile count would give a misleading comparison. The saved-game struct, the profile read and write, the session, the note and closeEvent all need matching changes.

A test should check two things. First, quitting and resuming keeps TilesMoved and still gives the "fewest possible was" message. Second, blanking the stored TilesMoved suppresses the note.